The hue wheel's shade slider can't be reached or moved from the keyboard. Tab stops on the wheel as a whole and never goes into it. The slider should be a Tab stop of its own. Left and Right should nudge the knob, and Home and End should send it to either end, just as a drag would. Keyboard users can't pick a shade today.

Right now the Control base class assumes a control's parts belong to the control. The focus collector stops descending once it reaches any Control that takes focus. Because the wheel is a Control, its shade slider and colour/grey toggle are never collected. I don't want the wheel to stop being a Control or to take focus differently. Instead I'll add a virtual hasKeyboardStopsInside() that defaults to false, so only the wheel opts in. Home and End also have no route to a control yet; they only scroll. I'll add moveToEndFromKeyboard(direction), with -1 for Home and +1 for End. It defaults to false, so controls without ends let the key fall through to scrolling.

The slider overrides the step and end methods. Each one moves the knob, sends valueChanged, and then sends editingDidEnd, the same as releasing a drag. A disabled slider returns false. The navigator should skip KeyInput controls so that text fields keep Home and End for themselves. A test should check a Tab into the slider, that Return does nothing on it, and that the values after arrow, Home and End presses match a drag to the same spots.